The logic that opens a chosen display of a remote session, and the check for whether privacy mode on the peer forbids switching displays, lives only inside the session shortcut code. The remote toolbar now needs the same behaviour for its monitor menu and its virtual-display entries. It should open a display the same way the shortcuts do, whether in its own tab or window for a multi-UI peer or in the session's tab. It should also respect the same privacy-mode refusal. Today that means duplicating the rules, and the shortcuts and toolbar could drift apart.

Right now `openDisplay` and `privacyBlocksSwitch` sit in the anonymous namespace of the shortcut registration file. `openDisplay` takes a display index (-1 meaning all) and an `updateCursorPos` flag defaulting to true. For a peer with `isSupportMultiUiSession`, when a further condition also holds, it takes a separate path, which I'll check against the header comment. Otherwise it calls `openMonitorInTheSameTab`. `privacyBlocksSwitch` reads the privacy mode state and returns true when a mode is active and `allowDisplaySwitchInPrivacyMode` refuses it for the peer's platform and version. `switchDisplayBy` and the `switch_display_all` shortcut both use these helpers. Nothing outside this file can reach them.

I'll lift both helpers out of the anonymous namespace. I'll close the namespace after `privacyModeState` and reopen it before `switchDisplayBy`, so `privacyModeState` and the step logic stay private. The two helpers get clearer exported names, `openSessionDisplay` and `privacyBlocksDisplaySwitch`. Their declarations go in the header next to `allowDisplaySwitchInPrivacyMode` and `showVirtualDisplayMenu`. The default for `updateCursorPos` has to move to the header declaration, and the definition must drop it or it won't compile. The existing callers switch to the new names with the same arguments: `switchDisplayBy` still passes false, and `switch_display_all` still relies on the default. The one-line comment on the privacy check moves to the header.

I'm exporting these instead of copying them into the toolbar, so there is one rule for when privacy mode blocks a switch and one way to open a display. Behaviour of the shortcuts shouldn't change. The existing shortcut tests, now built on the shared remote-session fixture, should keep passing. A toolbar test should probably pin down two things. Picking a monitor while privacy mode refuses switching must do nothing. With it allowed, the chosen display must open just as the shortcut opens it.